The menu entries for the pattern history ("Verlauf") and the pattern series ("Muster Serien") do nothing when a user clicks them. They should open the matching pattern statistics windows, built from the current statistics store and display scale, the same way the other chart and permanence menu entries open their windows.

MainWindow already handles several menu actions, such as on_actionAktuell_triggered, by building a dialog and passing it to exec_paused. The header comment at the top of the file maps actionMuster_Serien to muster_statistic_serien(store, scale). That comment mapping probably also covers the history action. Yet MainWindow has no slots for these two actions, so nothing is connected to them and a click does nothing. I'll add on_actionVerlauf_triggered and on_actionMuster_Serien_triggered. They follow Qt's auto-connect naming, so the action object names in the .ui file still need checking against these slot names. Each slot creates muster_statistic or muster_statistic_serien with m_statistics, scale_factor and a null parent, then hands it to exec_paused.

Using exec_paused keeps the pause behaviour the same as the other dialogs. I won't add a separate code path for these two. The .cpp file needs the muster_statistic headers included. The header needs both slot declarations under private slots, next to the existing ones. I also need to check that the constructors of both classes take a statistics store, a scale and a parent in that order. A test should check that each action opens its own window type and uses the shared store.